Tonvale can only rip with its window open. On a machine with no display, or from a script, there is no way to rip and encode a disc. I want `tonvale --batch` to rip and encode one disc from the terminal. It should accept the same choices the window offers: output directory, prefix, sample and fade seconds, whole tracks, bitrate, maximum rate, VBR and keeping the WAVs. These choices apply to that run only and never overwrite Tonvale.ini. Bad or misplaced options need clear errors and a documented exit code so scripts can react.

Right now `CommandLine::parse` is a single loop. It knows `--help`/`-h` and `--version`. It knows `--device`, either followed by a path or as `--device=PATH`, where the prefix branch only matches when the argument is longer than 9 characters. Anything else is refused as "unknown argument". On a refusal, main prints the error and the full `usage()`, then returns 3. The only non-window action is printing, so there is no way to ask for a headless run or to pass settings on the command line.

I am adding a `RunBatch` action and a `SettingsOverrides` struct on `CommandLine`. The struct holds optional text for dir, prefix, sample, fade, bitrate and max rate, plus three booleans for full track, VBR and keep-WAV. `applyTo(Settings&)` copies only the fields that were given. The flags are ORed into the loaded settings, so the command line can switch them on but not off. The overrides change the in-memory Settings and nothing else. I still need to check that the batch runner never calls the settings save path, because the help text promises the options are never saved.

If I kept the inline style, the refuse block would be repeated for every option, and each value-taking option would have its own index bump. So I am moving the loop into a small `Parser` class. It holds `argc`, `argv`, the index and the result. `value()` handles both the `--x=value` form and the next-argument form, and consumes the next argument itself. `takeText` and `takeFlag` each match one option name and report whether they did. Any `--` argument containing `=` is split once, before dispatch. As a result, `--device=` with an empty value is now refused with "--device needs a drive or disc image path" instead of falling through to "unknown argument". A refusal inside a helper sets the action to `Refuse`. The main loop checks for that after the chain of helpers, so the first error wins.

Several edge cases need care. The numeric options accept only 1 to `Settings::kNumberChars` ASCII digits, which matches what the window's fields hold. Anything else is refused, quoting the bad text. A flag given a value, such as `--vbr=1`, is refused. An empty next argument counts as a missing value. `--batch` may appear anywhere in the arguments. If a batch option appears without it, the refusal names the first such option seen: "--dir works with --batch only". `--help` and `--version` still return as soon as they are met.

Outside the parser, main must dispatch `RunBatch` to the batch runner after registering the named devices, so the devices still come first. A refused command line now exits with `kBadCommandLine`, which is 2. It prints only the new `synopsis()` rather than the whole help, which keeps the error readable. `usage()` reuses the synopsis, documents each option, and lists the exit codes for both modes. The existing command-line cases that expect 3 for a missing device path and for an unknown argument have to expect 2.

Tests should cover parsing each option in both forms, and the exact refusal messages for a missing value, a non-digit or over-long number, a flag given a value, and a batch option used without `--batch`. They should also check that overrides land in Settings while unset fields stay as loaded. A process-level test should run `tonvale --batch` with the display variables removed against a generated cue image. It should assert the exit code and the exact output file names for the different option sets, and confirm Tonvale.ini is byte-identical afterwards.